Protocol tests each define their own replyFrame helper that wraps the simulator's Board::reply. That duplicates code and couples the protocol tests to the simulator's Board. The tests should share a single frame-building helper from the test support code.

Right now this test file includes "Board.h" and defines replyFrame(reg, status, data) in its anonymous namespace as a thin forward to sim::Board::reply. Another protocol test file has the identical helper and include. Pulling in the simulator's Board header only to build reply frames is heavier than these tests need. Keeping the same helper in two places also invites drift. I could leave the wrappers alone or make one test include the other, but a shared header under support, beside ScriptedPort, is cleaner.

So I am moving replyFrame into kvtt::test, exposed through "support/Frames.h". Each test then picks it up with a using-declaration, the same way it already pulls in FakeClock and ScriptedPort. Call sites keep the same signature, so they should need no edits. The shared helper has to produce byte-for-byte the same frames Board::reply does, or the scripted exchanges will silently diverge. A small test in support that pins its output against known frames for a few registers and statuses would guard that. I should also check the build lists the new support source if it is not header-only.